The mock data that builds each merchant's cost records does not compile against the older Qt release the project still has to support, because its record timestamps use a UTC constant that release lacks. The timestamps should build there and stay in UTC, unchanged.

In records(), each of the kRecords entries gets a timestamp on day i after 1 February 2026. The hour is 8 plus random.below(10) and the minute is random.below(60). The QDateTime is built with QTimeZone::UTC, a newer Qt spelling that the older release does not provide. The same constant appears where the notices get their publish time and in the timestamp parser's setTimeZone call. All of these need the same fix, or the build still breaks. I use the Qt::UTC time spec instead, in the constructor here and with setTimeSpec in the parser. It is available on both Qt lines and gives the same UTC instant. Building a QTimeZone object would probably need extra includes and more work for nothing.

Nothing else in the loop changes. The random.below calls keep their order, so the seeded sequence and every cost amount and costId stay the same. A test should check that a merchant's records are still in UTC and fall on the expected dates. Their hours should probably stay within 8 to 17. Serialised times and ids should match the output from before the fix.